Our buffered input stream reads far more than callers ask for. Opening a file fills a whole buffer before anything is read. Every seek fills another whole buffer, so a reader that jumps to one record in a large file pays for the full buffer each time. Record reads copy one byte at a time. A reader that reaches a partial buffer reports short data at once, even if another process has since appended to the file. I want opening and seeking to read nothing and a record read to cost about its own size. Appended data should be seen, and the existing end-of-data states should stay as they are.

Today the constructor allocates its own `buffer_` of `buffer_size` bytes and calls `Refill`, which freads `size_` bytes. `Seek` does an fseek and then another `Refill`, so every seek costs a full buffer even when the caller wants four bytes. `ReadBytes` loops over `ReadValue(1)`, one byte per call. In `ReadValue`, running off a buffer that came back shorter than `size_` sets `kStreamShortData` straight away. That is why data another process appends after the first short fill is never seen. `Tell` rebuilds the position from `ftell`, `count_` and the offset into the buffer.

The platform layer already buffers, and it now has `fpeek`, which shows bytes at the current position without taking them. `fseek(stream, n, SEEK_CUR)` then takes n of them. So I drop our own buffer and read through views into the platform's buffer. I could keep the buffer and only make seeks lazy, but that still double-copies and still reads whole blocks. Peeking lets a record read ask for just what it needs, and a seek back into bytes already read should not touch the disk at all.

I still want the old meaning of `size_`, so I track logical fills. `fill_start_` is where the current fill begins and `seen_` is how much of it has been handed out. `More(need)` first syncs the platform position by seeking forward over what was consumed from the last view. It opens a new fill when `seen_` reaches `size_`, then asks the peek for the smaller of `need` and what is left of the fill. If the peek returns nothing at the very start of a fill, that is `kStreamEnd` with `Release`, as before. If it returns nothing part way through a fill, that is `kStreamShortData`, but the file stays open. Because the check happens only when more is actually needed, bytes appended in the meantime are picked up. `Tell` becomes pure arithmetic on `fill_start_`, `seen_` and what is left in the view. `ReadBytesSlow` memcpys runs across views and zero-fills whatever it could not read, as the old per-byte path returned zeros. The typed readers probably move inline into the header with a fast path for when the view already holds enough, so I need to check the header matches.

For edge cases, the constructor must still end in `kStreamEnd` for an empty file or a zero buffer size, but without reading. I check `filelength` instead. `Seek` on a failed stream returns its state unchanged. `SEEK_CUR` is taken from the end of what the fills have covered, which is where the platform position sat after an old `Refill`. `SEEK_END` uses `filelength`. A negative target, or an fseek that fails, falls back to the end of the current fill. After a seek I call `More(1)` so that seeking to the end still reports `kStreamEnd`.

`fpeek` returns 0 for text streams, so I need to check that every `TFIstream` opens in binary mode; otherwise every read would look like the end. The casts to `long` in fseek limit offsets to what the platform takes, the same as before.

Tests should pin down several things. After opening, a seek and a 169-byte record read stay within a small byte budget, measured by the read counter. `Tell` lands right after the record. A seek back into it reads nothing new. A small buffer across a 1 MiB file yields every byte and ends in `kStreamShortData`, since 2^20 is no multiple of 1000. Data a child process appends after a short first fill is read, and only then does short data show. The platform tests should also cover `fpeek` itself.